The safe-save code and the server object's backup-restore code each keep a private copy of the same small helpers. One prints a message to standard error, one checks whether a path exists without following symlinks, and one turns an error condition into its text. The copies can drift apart, so the two places could start reporting or checking file state differently. I'd like a single shared version that both places use. Every message must keep its exact wording, and the existence check must behave exactly as it does now.

In the safe-save file, an anonymous namespace defines Report, which writes the message to std::cerr followed by std::endl. It also defines Exists, which calls std::filesystem::exists on symlink_status with an error_code, so it neither throws nor follows a link. Describe returns std::make_error_code(condition).message(). The ServerObject file defines the same three functions with the same bodies. They are used to build messages such as "Cannot make backup (...)" and "Cannot restore from backup file (...)".

I'm moving the three helpers into one shared header under Object/Files, named FileReport. Both files include it and call FileReport::Report, FileReport::Exists and FileReport::Describe. Each file then drops its local copies, along with the includes that only they needed: iostream in both, and filesystem in ServerObject. The safe-save file still needs filesystem for RemoveQuietly, which stays local because only this file uses it. A free function in a shared namespace would also work. Grouping the three under one name makes the call sites say where the behaviour lives, and it doesn't collide with other local names like Report. I keep Exists on symlink_status rather than plain status. That way a dangling symlink at the path still counts as present, as it does today, and the backup logic in PutSavedFileInPlace takes the same branch for it.

The message strings must stay byte-for-byte the same, including the ordering of error.message() and the path. Some call sites get longer and need rewrapping, such as the missing-file report in PutSavedFileInPlace and the ternary in LoadFromFileWithBackup, but the concatenations stay identical. Other files may hold similar copies of these helpers, and they probably deserve a look to see whether they should switch over too. The new header needs its own includes: string, system_error, filesystem and iostream.

For tests, the main concern is that behaviour doesn't change. Saving when the target file is missing should still report the no_such_file_or_directory text and still move the temporary file into place. Restoring from a missing backup should report that text, while an unreadable backup that exists should report "the backup cannot be read". A test with a dangling symlink as the backup would pin down that Exists still doesn't follow links.